Printing the same text many times over through out_repeat calls stdio once per copy. When a very large number of identical warnings goes out, that per-copy loop makes the output slow. The output should stay byte-for-byte the same but go out in a few large writes.

Right now out_repeat takes the console lock, erases the progress line, calls fputs on the text once for each of the `times` repetitions, and then hands over to after_out. The cost scales with the number of calls, not the number of bytes. I want to keep the lock, the progress erase and after_out exactly where they are and change only the writing. My plan is to build one buffer holding up to 1024 copies of the text (fewer if `times` is smaller). Then I fwrite that buffer in chunks of whole copies until the count runs out, with the last chunk cut to the copies that remain. Capping the buffer at a fixed number of copies keeps memory bounded no matter how large `times` is. Building the whole output at once would not.

The edge cases need care. An empty text must not cause a divide by zero or an endless loop, so the copies-per-block count guards n against zero and the write loop requires n > 0. When `times` is 0, nothing is written. A chunk of at most 1024 copies fits in size_t without trouble. I still need to check that <cstring> and <string> are included in this file. A test should check that stdout matches the old output for `times` of 0, 1, 1024, 1025 and a much larger count, and for an empty text. It should also check that the progress line is still erased and restored around the output.